Seeking from a position given by leading term values takes one more index search than it needs. The rows equal to the given values and the rows past them come from separate queries. Each extra level is another statement run per page, so seeks should fetch both in a single search while returning exactly the same rows as now.

Today `seekLevels` returns, when some free terms are given, a first level at `eq = given`. That level uses a `Rowid` bound when every free term is given and no bound otherwise. A `Greater` level then follows for each shorter prefix. When only some free terms are given, the "equal" level and the "greater on the last given term" level hold no rowid condition. They are really one range, the last given term at least its value, so one `AtLeast` level at `given - 1` covers both. The same holds when all free terms are given but the position's rowid is the extreme for the direction (minimum forward, maximum backward), since the rowid bound then excludes nothing. Otherwise the rowid tie-break still needs its own `Rowid` level.

`seekLevels` can't see the rowid, so I'm adding a `fromExtreme` flag. `seek` computes it from `rowid` and `forward`. The `given == 0` and `free == 0` cases stay as they are. The `Greater` loop now counts down from one below the first level's `eq`. `allSeekSql` must list the statements for both values of the flag, or plan checks miss the new `AtLeast` statements. Tests should pin the exact levels for partial and full values, with and without an extreme rowid. They should also check that seek results match the old behaviour.